When a change to the database fails because the file cannot take it (the file is read-only, the disk is full, the file is damaged), the user today sees only a plain-words explanation. The failure's own text, "SQLite3NonQuery Error" followed by the statement, is no longer shown, and the caller's message is overwritten with the plain text. The original failure text should stay as it is, shown first and returned to the caller unchanged. The plain explanation should follow as a second notice. That way nothing that earlier tooling or users relied on is lost, and the actionable cause is still named.

Right now `Database::nonQuery` builds the message as "SQLite3NonQuery Error", CRLF, then the statement. It then asks `PlainEngineCause(code, path_)` for a plain cause. When there is one, it writes the original message, CRLF and `sqlite3_errstr(code)` to the log, replaces `message` with the cause, and finally calls `platform_.message(message)` once. The caller therefore gets the plain text back, and only one notice appears. In that notice the failure's own text is gone, so it lives only in the log.

I want both texts. I will call `platform_.message(message)` right after building the standard text, so that it shows no matter what the cause is. If a plain cause exists, I log the detail as before and then show the cause as a separate second notice. I will not assign the cause to `message`, so the caller keeps the standard failure text. I could join the two into one string instead, but two notices keep each text intact. They also keep the no-cause path the same as the first half of the cause path.

The `UnwritableDatabase.AChangeNamesTheCauseNotTheStatement` test has to change. For the immutable-file fixture it should check that `message` equals the standard text plus the insert. It should check that exactly two notices were shown: the first equal to `message`, the second equal to the read-only wording with the db path. The log should still contain the statement. The child process for the size-limit fixture needs the same rewrite. It should require two notices, a message starting with "SQLite3NonQuery Error", the first notice equal to `message`, and a cause that starts with the expected text, contains the path and does not contain "insert". On failure it should print the cause. The comment above the test should also say that the failure text comes first.

The standard text still carries the SQL, so "without the statement" now describes only the plain notice. Other callers that read `message` after a failed change probably expected the plain cause and still need a look. So do other tests that count notices on failure paths with a known cause.